The test probe interface for remote activation carries an Add method that adds two numbers. Nothing depends on it except a few test assertions used as "is the connection still alive" checks. It also has to be kept working at every layer: the interface, the in-process implementation, the stub, the proxy and probably the wire schema. We want the probe reduced to the calls the tests really need. The liveness and disconnection checks should still say what they mean, and nothing should be lost in coverage.

Today IRemoteProbe declares ProcessId, Add and Meet. In the remote activation tests, Add does three jobs. In the lifetime test it shows a plain call round-trips. After the server is SIGKILLed it is the call expected to fail with a disconnection. After garbage on the endpoint, and after the other-user peer is hung up on, it shows the existing proxy still reaches the server. None of these cares about the arithmetic. Each only needs some call to cross the proxy and either succeed or fail. ProcessId already does that, and it answers a more useful question, namely which process served the call.

So I am dropping Add from the interface, from Probe, from ProbeStub's add handler and from ProbeProxy. The matching method in the capnp schema probably has to go too; I still need to look at that file. Then I rewrite the tests around ProcessId. In the killed-server test, probe->ProcessId(&pid) must satisfy isDisconnection, just as Add did. In the garbage and other-user tests I compare serverOf(probe.get()) to the known server pid. That is stronger than checking for S_OK, because it also shows the proxy still talks to the same process. I am keeping the message "the server keeps serving its own user".

In the first lifetime test I delete the 40+2 check outright. The rest of that test goes on to call interfaces with proxies, and the server pid is already taken through serverOf, so the check added nothing. I also need to check that no other test or helper still calls Add. The Meet path is left as it is. What the tests must pin down is still met: the call fails with a disconnection after the kill, and the survivors still reach the original server.